The Win32 back-end's translation of raw window input into toolkit events can't be tested. Today's test helpers only simulate a left-button drag. Tests need to post presses and releases for each button with held-button and modifier state, plain moves, key-downs, characters and loss of mouse capture, the way the system delivers them.

The existing test host offers postDrag, which posts a WM_LBUTTONDOWN, a run of WM_MOUSEMOVE with MK_LBUTTON, and a WM_LBUTTONUP. That covers one gesture only. It gives no way to check how the back-end maps middle or right buttons, the wParam key bits, shift and control, keyboard messages, WM_CHAR, or WM_CAPTURECHANGED. I'll add free functions in a win32test namespace in the header. They take the window as void* so tests don't need windows.h, and use small Button and Key enums instead of raw VK_ codes. They won't be more Win32TestHost members, so a test can post input without a host instance.

Held buttons come in as the toolkit's kLButton/kMButton/kRButton bits, which is why the source needs CRect.h. They are converted to MK_ flags, and "held" means the state after the event, so a release normally passes zero for that button. Coordinates are packed as WORDs, so negative values wrap the way the system's own do. The Key lookup table must stay in the same order as the enum. For capture loss, lParam names the desktop window as the new owner. Tests should pin down button identity, modifier propagation, and that capture loss ends an in-progress drag.